When a recordset runs against the server, each time the keyset fetches a batch of keys it costs a round trip. Jumping into the middle of a table of ordinary size, such as setting AbsolutePosition, takes several key queries, and asking for RecordCount or moving to the last row costs further trips. For a server table of normal size, the whole keyset should come in one query. File-backed tables should keep reading small batches, where each read is cheap.

Today the Keyset constructor starts its backward chunk from a fixed default. Its forward chunk is the larger of a fixed default and twice the number of head keys. Later reads double the chunk. The starting size is the same whether the table is a file or a server, so on the server a deep jump probably walks through a series of doubling chunks, one round trip each. Even after opening and reading, RecordCount costs one trip and MoveLast costs two, because the keyset is still not complete. Raising the fixed default everywhere would help the server but make a file table read far more keys than it needs. So I'd rather let the StoredTable say how many keys its first read from either end should ask for. The base class keeps a modest 256 for files, and ServerTable asks for 16384, so a table of up to that many rows arrives in one query.

The Keyset takes that value, forces it to at least 1, and caps it at kLargestChunk. That value becomes the backward chunk. The forward chunk becomes the larger of it and twice the head size, so a large head still wins. Other StoredTable implementations inherit the default, though it is worth a look whether any of them should override it.

The round-trip test should add a "middle" step that sets AbsolutePosition to 6000 on the 13,053-row People table and reads Name. It should pin that step at two trips: one for the whole keyset and one for the row. After that, RecordCount should cost nothing and MoveLast only the row read.